The lens-drawing helper, a radial-gradient disc with an optional ink rim and a focus leaning toward the upper left, exists only as a private copy in one drawing file. Meanwhile the lamp and jewel drawing elsewhere repeats the same gradient-and-rim logic in their own helper. I want one shared lens drawing that both places use, so the look stays consistent and only one copy has to be maintained.

In this file an anonymous-namespace `Lens` draws an ink disc `rim` wider than the lens when `rim` is above zero. It then fills the lens with a radial gradient whose focus sits `lean` of the radius toward the upper left, using a local `Stop` struct for the colour stops. Elsewhere, `DrawSocketLight` does the same steps for `Lamp` and `Jewel`. It always uses a 0.8 rim and a 0.3 lean, with exactly three stops. Patching each copy separately keeps them in step only by hand, so I'm making `Lens` a public function in the shared drawing module and deleting both private copies.

I'm declaring `Lens` in the header beside `Glow` and `Lamp`, and I'm giving the header `<initializer_list>`. The stop struct becomes `LensStop`, since a bare `Stop` in a public header is too generic a name. `Lamp` and `Jewel` will call `Glow` and then `Lens` with their old numbers. Callers of `Lens` in this file should keep resolving through the header. I still need to check that nothing here refers to `Stop` by name and that the remaining includes here still cover `AddStop`. A render test comparing lamp and jewel output before and after would confirm the pixels are unchanged, including their 0.8 rim.